Text read from game data files (frame label captions, font names, and other strings) comes out wrong whenever it holds characters beyond plain ASCII, because the files are read without regard to their legacy code page. Strings read from game files should be decoded with the project's configured text encoding, so that accented and other non-ASCII captions and names display correctly.

Today LoadTexts opens the frame text file with ValueReader::FromFile, passing only the resolved path. It then takes the caption and font name from the Variant with ToString and hands them to rt.ForDisplay. Nothing in this path says which code page the bytes are in. Probably the raw legacy bytes pass straight through as if they were UTF-8, so any non-ASCII byte is mangled. The files component probably knows the right codec, so the fix is to give FromFile rt.files().codec() and to read strings with ToStringUtf8. That way decoding happens once, at the reader, and does not need patching at each use. The same pattern applies to every FromFile call and every ToString on file-sourced text: the variable store, actions, frame header and script, inventory, and DumpValue. The tests pass Windows1252 explicitly.

The font name keeps its fallback: an empty string still selects kDefaultFontName. Numeric fields such as left and italic are unaffected. A test should pin down that a caption holding a Windows-1252 accented byte comes back as the matching UTF-8 text, and that an empty font name still gives the default font.